Report layouts are too rigid in three ways. An item or band can be shown on only a single condition, so "show when field A is X and field B is not empty" cannot be written. A formatted amount cannot carry the currency symbol of its own row (for example "U$S 100,50"). Every layout has to repeat everything, even when it differs from another layout in only a few keys. I want layouts to allow a list of conditions that must all hold, a per-item currency taken from a field or formula, and a layout built on a named base layout.

Today `Visibilidad` holds one operation (Siempre, Igual, Distinto, En, Vacio, NoVacio) over one field or formula with its values. The reader accepts only an object under "si". To allow a conjunction, I add a `Todas` operation and a vector of nested `Visibilidad` to the same struct. I prefer this to a separate condition type because each element is parsed exactly like a single condition. An empty list falls back to Siempre. The evaluator in `Visible` still needs a look so that `Todas` requires every entry to hold. For currency, I add a `moneda` string to `Item` that names either a field or "@FORMULA". The formatter places the symbol and one blank before a formatted number, keeps a leading minus in front of both, and adds nothing when the value is not a number, the formatted text is empty, or the symbol is blank. A number hidden by `ocultarCero` stays empty.

The base layout is resolved in the reader, not in the struct. It is found in the same folder as sub-reports, so I only update the `LeerDisenioTexto` comment about `carpeta`. Tests should pin down four things. A two-condition list where only one holds must hide the item. A negative amount must print as "-U$S 1,00". A blank currency field must leave the plain number. A chain of bases that loops back must be refused as an invalid layout.